A file name that fits the file system can turn into an entry name part longer than 255 bytes, either when its code page 1252 bytes become UTF-8 or when " (n)" is added for a duplicate. Extraction cannot recreate such a name. Every entry name part should stay within 255 bytes and keep its extension.

Today EntryPart keeps a UTF-8 name as it is and otherwise converts it from code page 1252. That conversion can make a name longer, because each non-ASCII byte becomes several bytes, and nothing limits the result. Numbered is private to the archive code. It puts " (n)" before the last dot of the whole name once that dot lies after the part's start, and it also never checks the length. I'll move Numbered next to EntryPart and declare it in this header so both share one limit of 255 bytes. When a part is too long, I'll shorten its stem and keep the extension and any number. The cut must land on a character boundary, never inside a UTF-8 sequence.

When shortening, an extension longer than 16 bytes counts as no extension, so a long "extension" cannot take up all the room. A name with only a leading dot has no extension. A folder gets its number before the trailing "/". Tests should cover a 255-byte name of accented 1252 characters, a 255-byte name that gets numbered, a long extension, and folder numbering. Each test should check that the result stays valid UTF-8 and at most 255 bytes.